The file-opening fuzzer only exercises .tap, .tzx, .z80 and .scr names, so the newly supported .sna snapshot loading is never fuzzed. Add SNA coverage to the fuzzer: a valid name in both letter cases, a missing file, and a directory that carries the extension.

The fuzzer's NAMES table pairs each file name with a flag and an expected message. For each extension it has a valid lower-case entry, an upper-case entry, a missing "gone." file and a "dir." entry. LLVMFuzzerInitialize creates the four "dir.*" directories so that opening them fails on a directory rather than on a missing file. SNA snapshots can now be opened, and the loader has new messages such as "SNA file is not 49179 bytes long". Without SNA entries the fuzzer never sends .sna names down that path.

I follow the existing pattern rather than inventing a separate table. "a.sna" and "A.SNA" are expected to succeed, with nullptr as the message, so the extension check probably has to be case-insensitive. "gone.sna" and "dir.sna" should report NO_SNAPSHOT, the same as .z80, not a screen-style error. I add "dir.sna" to the directory list so it really exists as a directory. The fuzz bytes will mostly have the wrong size, so the length and interrupt-mode messages need to count as known loader messages.